The systems tick still has only a placeholder comment where the flight data recorder should run. As a result the recorder never updates, even though its slot in the tick sequence is marked. It should now run in that slot, at its own rate, alongside the other systems.

SystemsTick currently runs TcasCompute and then reaches a comment listing weather radar, clocks, display brightness, the flight data recorder "[4th]" and flight management. DoorRampUpdate follows, gated by rate & 0x02. The recorder is named but nothing calls it. I'll take "[4th]" to mean the rate bit 0x04, following the same pattern as the door ramp's 0x02 gate. So I call FdrUpdate under rate & 0x04 in exactly that position. That keeps the ordering the comment describes: after the radar, clocks and brightness placeholders and before flight management. I split the comment so the remaining placeholders stay where they are. FdrUpdate comes from displays/flight_data_recorder.h, which I include.

I still need to confirm that FdrUpdate is declared there with no arguments, and that the rate bits mean what I assume. A test should check that the recorder runs on ticks where bit 0x04 is set and not otherwise. It should also check that it runs after TcasCompute and before DoorRampUpdate.